The plug-in's MPEG-4 audio reader and the command-line tools disagree about how long a track is and where each access unit starts. The reader scales the time table by the first unit's frames over its media duration and lets any short table entry cut a unit. The decode tool instead takes the larger of units times frame length and the time table at the output rate. So the same file can report different lengths and positions depending on who reads it. One rule should govern both, so the reader and the tools agree.

Today the decoder class keeps totalFrames_ and dataEndFrames_, plus a scale pair scaleFrames_/scaleMedia_ that starts at 1/1 and is probed from the first unit. MediaToFrames and FramesToMedia convert positions with that ratio. In DecodeCurrent, any unit whose sample duration maps to fewer frames than it decoded gets cut, wherever that unit sits in the table. The tool computes its own announced length for the 32-bit WAV limit, by a different formula. Those are two rules, and they can drift apart.

I want one shared timing computed by fileutil::TimeTrack. Unit n starts at (n − 1) times the first unit's decoded frames, and only the last table entry may cut a unit, which trims the encoder's padding. The header keeps a single TrackTiming member in place of the four fields and two helpers, and it includes the shared header. The file's top comment needs to state the new rule. I prefer this over keeping the per-file scale ratio, which the code itself suggests: a ratio breaks on tables that no frame-to-tick ratio describes, such as units lasting minutes, and it invites each tool to reinvent it. Open resets timing_ to a default. GetSampleCount returns timing_.frames. DecodeCurrent asks FramesOfUnit with the listed sample count.

The failed-open path used to set the length from the media duration. I need to check what it should report now. Tests should pin four things: an SBR file's length and positions match between the reader and the decode tool; a short middle entry no longer truncates its unit; a short last entry does truncate it; and a table longer than the units is reported as unfilled.